Pressing an "On" button on the live panel, by mouse or shortcut, waits twice before its relay command reaches the line, because empty command slots still take their pause. Null and macro buttons also wait for nothing, and impulse buttons leave a trailing wait. Infrared buttons write their Pronto code onto the relay serial line after transmitting it, which the relay board cannot use, and an infrared click fails when the serial port does. A button should wait only after a command it actually writes, and infrared buttons should never touch the serial line.

Today every trigger path walks a button's command slots and, for each slot, writes the slot's text and then pauses, whether or not the slot holds anything. The recorded events show this directly. An On button fired by shortcut gives two empty "|200|0" waits before "S6N$#|200|0". An impulse button gives its on and off commands and then a bare "|10|0" or "|200|0". A null or macro button sends nothing but still takes every pause. The pause is there to give the relay board time after a command, so pausing after an empty slot only delays the next real command. For an On button it delays the command itself, which is the one a user expects to act at once.

Infrared buttons have a related problem. A click transmits the code, then writes the same Pronto text to the serial port, which shows up as the event carrying the code and the "|10|1" pause. Shortcut and step already send nothing on the line. The click is the odd one out, and because it writes, a broken port makes an infrared click throw EComPort even though the transmitter did its job.

The fix is in the sending code, not in the callers. An empty slot neither writes nor waits, and the infrared click stops writing to the serial line. I could have kept the empty pauses and set them to zero, or removed only the leading ones so the On command comes first. Both keep a rule that has no meaning. "Only a command written is followed by its pause" is simple to state and holds the same way for mouse, shortcut and step. It also makes null and macro buttons silent and free: no events at all.

The edge cases I check: an Imp button still holds its relay for the length of the press. The press writes "S2N$#" and the release writes "S1F$#", each followed by its pause and nothing else. The shortcut on an Imp button still sends on then off with two pauses. For infrared, the first transmitter failure of a run is still reported once, but the wire now stays empty instead of holding the code twice. Clicking an infrared button still reaches the transmitter exactly once, and shortcut and step still leave no serial events.

Other code depends on the old sequence. The SendSequences table of every mode and trigger loses the pause of every empty slot, leading and trailing, and the sequence player's track expectations and the scheduler's armed impulse row lose their trailing "|10". The failed-write test now expects no throw from an infrared click. The command-line `at` path probably needs a look as well: it should decide whether a button writes to the serial line at all, so an infrared-only button does not need the port. Its tests gain an Off and an infrared button for that.

In these panel tests, the event lists should pin the exact sequences. An Imp button gives only its written commands. An On button by F5 gives just its command, with no wait before it. Null and macro buttons by any trigger give an empty event list, an empty wire and no infrared codes. The infrared test, renamed to say it never writes to the serial line, checks that the transmitter got the code and that the events stay empty. The hook handover and dialog-focus tests get the shorter fired lists.